Today a pick in the image takes exactly one pixel, so a noisy or textured spot gives an off colour. Users cannot keep a colour unchanged either: there is no way to make its target equal its source. Picks should be able to average an area, and colours should be protectable.

Right now the document's mouseDownInBitmapView reads a single pixel with RGBAAtPoint and makes a new adjustment with only that source colour. There is no per-document notion of how large an area a pick covers. I will give VeloDocument a pickSampleSize_ that starts at 1, with a setter that ignores anything except 1, 3, 5 or 11, as checked by isSampleSize. The pick then goes through pickedRGBA. The setting itself lives in the application settings, so every window and the next launch agree. The window pushes it into the document and does not own it.

For protection, I add protectSelectedAdjustments. It gathers the selected rows and skips any index out of range. If none are left it returns, so no empty undo group gets made. Otherwise it sets each target to its source inside one undo group named "Protect color", then calls settingsChanged. An alt-click does the same for a new pick. Tests should cover these points. A bad sample size leaves the old one in place. Protecting with nothing selected does nothing. A single undo restores every target.